When a list's text also holds delimiters of other marks, the writer's settling of emphasis ignores them: strikeout tildes, superscript and subscript markers, quotes of the extended flavour, or math. A CommonMark or GFM reader then pairs emphasis differently from what was written. Emphasis written next to strikeout is the usual case in GFM, where cmark-gfm looks past the tildes. The settled text should read back with exactly the marks each piece of text has, in every flavour.

Today settle_emphasis receives the text, the runs, the fixed ranges it must never rewrite, and a bool that says whether the flavour is extended. The simulated reading only knows its own emphasis runs. Delimiters of other marks that a reader pairs the way it pairs emphasis therefore never enter the delimiter stack. In the gfm reading, cmark-gfm's strikethrough also makes it look past tildes for the flanking character. So a run beside "~~" can be judged to open or close when the reader decides otherwise. I want the writer to record those delimiters, with their position and whether each opens or closes. I will bundle them with the fixed ranges in one struct, because both are things the settling keeps as written. The bool becomes the flavour itself, since the settler now needs two facts: extended for Markdown, and past-tildes for Gfm and NotebookCell.

The writer has to carry the delimiters through insert_text and adopt the same way it carries the fixed ranges, shifting and offsetting them. Math delimiters pair with nothing, so they only mark places that must stay. I also need a text helper that tells whether an unescaped underscore stands just before a position, probably for flanking checks. Tests should pin down emphasis next to strikeout in gfm, a bare underscore between letters, and quotes in the extended flavour.